CD-ROM drives go undetected whenever ASPI is unavailable or useless. Current Windows ships no ASPI, and Wine's ASPI refuses every command. The drive scan then finds nothing. The program should still reach the drives through the platform's own SCSI pass-through when ASPI yields no CD-ROM.

Today RunSrb always sets SS_PENDING, loads WNASPI32 through LoadAspi, reaps abandoned blocks and sends the request through ASPI. GetHostAdapterCount reads the count from the ASPI support info and returns 0 if ASPI cannot be loaded. On systems without a working ASPI, every drive scan therefore comes back empty. The scan and command layers above already speak in SRB_ExecSCSICmd blocks. Rather than teach them a second interface, I'll have a pass-through transport accept the same blocks. Both RunSrb and GetHostAdapterCount will check PassThroughSelected() first and hand off when it is true, so callers stay unchanged.

Selection happens in GetCdDriveCount. Only when the ASPI scan finds zero drives does it call SelectPassThrough and rescan, so machines where ASPI works keep using it. Over pass-through, the adapter count becomes one more than the highest adapter assigned to a CD-ROM device, and the header comments need to say so.

Tests should use a fake port to pin down several things: the fallback triggers only on an empty ASPI scan; the adapter and target numbers map to drive letters; devices that fail to open are handled; and command timeouts and sense data pass through correctly.